Converting the nested data of a tuple set is slow on large inputs. Every nested item, at every level, goes back through the module's `TupleSetHelper._to_tuple_recursive` by name. That costs an attribute lookup and a Python-level call per element. The conversion should be much cheaper in the ordinary case where nobody has replaced the class or that method. Results must stay identical: a dict's `elements`, lists and tuples become tuples and other values pass through. Code that patches `TupleSetHelper` or its `_to_tuple_recursive` must still have its replacement honoured. Very deep nesting must raise a clean Python error, not crash.

Today `converted` walks the items and hands each one to `to_tuple_via_class`. That function fetches `TupleSetHelper` from the module, then `_to_tuple_recursive` from the class, and calls it. The comment above `g_module` says this late binding is deliberate: the module names the class at call time, so a patched class or method takes effect. The downside is that a large or deeply nested input pays two attribute lookups and a full call through the binding layer for every element. The recursive step probably goes the same way.

I want to keep that late binding as a contract while skipping it when it cannot matter. At module build time I hold on to the class object as built. I also hold the raw entry for `_to_tuple_recursive` from its `__dict__`, which is the staticmethod object, so I don't compare against the function it wraps. `converted` then asks once, before the loop, whether the module still names that same class and whether the class's own namespace still holds that same entry. If both hold, the call through the class would only land in my own code, so I recurse natively. If not, I keep the existing path. The `__dict__` lookup is intentional: going through `getattr` would unwrap the staticmethod and defeat the identity check. A missing entry, for example after the method was deleted, clears the error and falls back. I check once per `converted` call rather than per item. Checking per item would bring back much of the cost, and the plain data walked here is probably unable to rebind the class partway through.

The native walk has to match `_to_tuple_recursive` exactly. A dict containing `elements` yields the tuple of its converted elements, and a list or tuple yields a tuple of converted items. Anything else, including a dict without `elements`, comes back unchanged. I build a list and turn it into a tuple with `PyList_AsTuple`. Because this recursion no longer passes through the interpreter, nothing limits its depth. I wrap each level in `qcore::RecursionGuard` with the message " while converting a set of tuples", so pathological nesting raises RecursionError instead of overflowing the C stack.

Tests should pin down a few things. Converted output must be identical for dicts with and without `elements`, for mixed lists and tuples, and for scalars. Replacing `TupleSetHelper._to_tuple_recursive` on the class, or rebinding `fernlow.TupleSetHelper`, must still route through the replacement. Deleting the method must fall back rather than raise from the check itself. Extremely deep nesting must raise RecursionError.